When a hands-free batch stops without a closing message, keyboard focus can end up on the 读卡号 button instead of the write button. The operator presses one key per tag, so that key then triggers the wrong action. Focus should return to the write button every time hands-free stops, as it does after a press.

`stopHandsFree` resets `handsFree_`, stops `anyInput_` watching and turns off `batchPanel_`'s auto-writing. It then returns early if `line` is empty. Only after that point, past the status line and the beep on `Tone::Failed`, does it call `writeButton_->setFocus`. So a stop with no message never moves focus. When the batch ends, the box can turn grey and Qt hands its focus to the next widget, which is 读卡号. The operator's next key then reads a card number instead of writing.

I could add a second `setFocus` inside the early-return branch, but one call placed before the early return covers both paths. The beep and the status line keep their current conditions. A test should stop hands-free with an empty line and with a non-empty one, and check that `writeButton_` has focus both times.

The batch panel also changes alongside this. `progress()` now returns the accessible name, so a test comparing progress text still sees the plain text and not the non-breaking space used for display.